The table's file layer today relies only on the rule that file access happens under the table locks, and nothing enforces it. A read without the reading lock, or a write without the write lock, goes unnoticed. Debug builds should catch such breaches of the Table.h T1 and T2 rules as soon as they happen.

The data file class in this header owns the file, the journal pointer and the cached header, but it has no view of the open table's locks. Its reads of slots and its writes therefore have nothing to check against. The journal header used to say only "under the table write lock", and that rule is now being written out as numbered invariants. I want assertions named T1 and T2 at the points where the data file reads and writes, so the class needs a non-owning pointer to the table's lock state.

I'll give it a setter that defaults to null. Opening reads and writes under rules of its own, so during the load and repair steps the checks must stay off. Table::open should call the setter only after the files are loaded. The index file needs the same setter, plus a separate way to attach a private in-memory file whose pages may change without the write lock. Tests should confirm two things: a slot read outside the reading lock trips T1, and a write outside the table lock trips T2, while opening a table does not trip either.